The Thread tests have grown repetitive and long. Several cases build the same pair of barriers and callables by hand. The start-up timing check and the Init-failure check sit in tests of their own that repeat setup from neighbouring tests. The test double also doubles as a render callable, for one test that exercises Render's frame publishing.

I want the file tightened so that each behaviour is pinned in one place and shared setup is reused. Everything it currently guarantees about Thread should still be checked: start-up order, the ready barrier, failure propagation, partner release and prompt stop. That keeps the file easier to read and maintain.

Today `ScriptedCallable` implements `IThreadCallable`, `ILogicCallable` and `IRenderCallable`. Its hooks are empty `std::function`s, guarded by a private `Call` helper and an explicit `if (m_update)`. The two failure tests and the lone-thread case build their own `Barrier initBarrier(2)` and `Barrier readyBarrier(2)` plus one or two callables, even though `Partners` already bundles exactly that.

`FirstUpdateCoversWholeStartUp` starts a partner pair just to check that the first update's elapsed time covers the partner's held `PostInit`. `RunsInitThenPostInitWithPartnerThenUpdates` already starts such a pair. `InitFailureIsRethrownByConstructorWithItsMessage` sits beside `StartFailureReleasesPartnerWaitingAtInitBarrier`, which loops over two variants with ternaries on a bool.

My plan is to give the hooks no-op lambdas as defaults. Then `Init`, `PostInit` and `Update` can call them unconditionally, and `Call` and the guard go away. I will drop `IRenderCallable` from the double, and with it the test that wraps it in a real `Render` and `Logic`. That test is the only reason the double needed the render interface. The stress test for the flock logic now has its own `IRenderCallable` reader, which checks that frames are whole publishes. That is probably where torn-frame coverage belongs now, though I should still confirm it checks what the deleted test did. It does not obviously pin the render `PostInit` seeing logic's first state (the 42). I need to decide whether that is covered elsewhere or accept losing it.

Into the start-up test I fold the held `PostInit` on `m_second`: a busy-wait of at least 0.02 seconds recorded in `held`. After the join I assert that `m_first->m_firstElapsedSeconds` is at least `held` times one minus 1e-4. The existing latch waits for the third update on each side, so the first update has certainly happened by then. `held` is written on the second thread and read only after the threads are joined, so the read is ordered. The lone-thread case reuses a fresh `Partners` rather than hand-built barriers.

For start failures I use one table of three cases: an `Exception` from Init, a `std::runtime_error` from Init, and a null callable. Each case carries its expected `Describe` text. The failing side is `m_second`, and the partner `m_first` starts first and waits at the init barrier. There is one subtlety. In the null case `c.init` is nullptr, so assigning it empties `m_second->m_init`. That is harmless, because an empty `shared_ptr` is passed in place of `m_second`, so the double is never run. Its calls should then be empty, and its use count should be 1 in every case. In the throwing cases the calls must be Init then Shutdown, which pins that Shutdown runs before the constructor rethrows. The partner must end with Init, Shutdown and no failure.

In the loop-failure test, the update failure is currently installed indirectly, through an Init hook that replaces `m_update`. With `Partners` I can set `m_postInit` or `m_update` directly on `m_first`. I will move the comment about the released partner above the stop request it explains. I will also drop the partner's `GetFailure` "none" check and keep `RethrowFailure` not throwing. I should make sure that still says enough.

The unused includes for `IRenderCallable.h` and `Render.h` go. The stop test only needs `Barrier initBarrier(1), readyBarrier(1)` on one line.